The OMS function names are spelled as separate string literals in several places. The server defines them, the status command spells "om_get_server_status" again, and the host will soon need to match on the decision and recovery names. If one of these copies drifts, replies and requests stop matching without any error. Each name should be spelled in exactly one place and used everywhere else.

Right now the `Status` function builds its request with the literal "om_get_server_status". The server keeps its own literals for every function, including kStatus. Nothing connects the two copies, so a rename on one side would break the status query without any error. The host's closing observer is about to log confirmations for decision and recovery replies by comparing the reply function field. That adds a third place that needs the same names. So I'm moving all six names into a shared header in oms. The server's local constants stay, but now they alias the shared ones, so the code that uses kStatus and the rest needs no other edits. Status includes the shared header and sends `oms::kStatusFunction`.

The alternative is to leave the literals and add a comment saying they must match. That keeps the drift risk, so I prefer the shared header. The bytes on the wire stay identical. The existing tests still compare against literal strings such as "om_get_auth_user_details", which now probably check the shared values indirectly. A test should confirm that the status request still carries the same function name it did before.